Each test's fake device link re-implements the whole device-link interface: port name, open/close bookkeeping, and a list of do-nothing methods. The copies have already drifted; for example, some count closes only when the link was open and others count every close. The session exchange test's scripted link should use the shared fake behaviour too, and keep only what it actually scripts.

TScriptedLink derives straight from IDeviceLink. It stores its own Opened, OpenSucceeds, Opens and Closes. It implements SetPortName, PortName, Open, Close and IsOpen by hand, and it stubs ReadLineState, SetByteSize, RequestUsbRescan and GetPortLists. Its port name defaults to "COM3" through a private member. The link fakes in the other test files are being moved onto a shared base in the fakes header, and this copy should go the same way. I'll derive from TFakeLinkBase and drop the open/close state and the no-op overrides. I keep Write, the pending/backlog fields, WaitReply and the ReadWait override, because those are what the exchange tests script. The "COM3" default moves into a constructor that assigns the base's Name, since the private Port member goes away.

The risk is behaviour drift. My Close increments Closes every time, but one of the other fakes counted a close only when the link was open. Before I rely on the base, I need to check how it counts. I also need to check whether any test here closes a link that was never opened and then asserts on Closes or Opens. Open should still set Opened from OpenSucceeds and still bump Opens. Nothing here needs a close hook, because Close never touched Pending. I'll also confirm that the base's defaults for the methods I no longer override, such as SetByteSize, match what the tests expect. The existing exchange tests should then pass unchanged.